Diagram files quietly lose fonts. When a font's family or style name contains a comma, begins or ends with a blank (the ideographic space U+3000 counts), or begins with a double quote, the file is saved without error but reads back as a different font. The save-time check only confirms that the text loads. It never confirms the loaded diagram matches what was saved. Such names need to round-trip exactly, every existing file must still load unchanged, and a save that would read back differently in any property should be refused, with the offending line named.

Today `valueToText` writes a QFont with `QFont::toString()`. `textToValue` and the cached font path in `PropertyReader::write` read it back with `QFont::fromString()`. Qt's description is a comma-separated list with the family first and, when set, the style name last. Reading splits at every comma and trims blanks around the text. So "Fira, Sans" becomes two fields, and "宋体 " or a name that starts with U+3000 loses its blank. After `saveToFile` writes the text, it only calls `load` on a scratch `Diagram`. That succeeds because the damaged text is still a valid font, so the file is accepted.

I keep Qt's format and add one extension: a family or style name that would be damaged gets written in double quotes, with any quote inside doubled. A name is plain when it has no comma, doesn't start with a quote, and equals its `trimmed()` form. Fonts with plain names go through `toString()` exactly as before, so nothing about existing output changes. On reading, text with no quote character at all goes straight to `fromString`, so every old file reads the same way. A name that only has a quote in the middle, like A"B, stays plain on writing. When reading it back, the splitter takes it as one unquoted field, and `setFamily` sets it whole.

I don't want to reimplement the numeric fields, which differ between Qt versions. So when writing, I copy the font, put the placeholders "F" and "S" in the name slots, take Qt's output from the first comma on, and swap the real (possibly quoted) names back in. Reading does the reverse. It splits with quote awareness, puts the placeholders in the name fields, lets `fromString` parse the result, and then calls `setFamily` and `setStyleName`. A quoted field anywhere other than first or last is rejected. So is text after a closing quote or an unclosed quote, though both fall back to Qt's own parse. The style is taken to be present only when the last field is quoted and there are more than two fields. An unquoted style goes through `fromString` as before.

Fonts are one case of a wider problem: any property whose setter changes its value makes a file that loads but differs. So I strengthen `saveToFile` itself. After a successful load, it saves the loaded diagram again and compares the bytes with what was written. On a mismatch it finds the first differing byte, reports the line number and up to 200 characters of that line, trimmed, as "would read back otherwise", and takes the existing refusal path so the file is left alone. This assumes `save` is deterministic, which is probably true but worth confirming.

Edge cases to keep in mind: an empty style, where no placeholder is added and nothing is chopped, and the chop of two characters, which relies on Qt ending with ",S". A family that is all blanks is not equal to its trimmed form, so it gets quoted. A family beginning with a quote gets quoted, with the quote doubled.

Tests should round-trip blocks and lines whose font family has a comma, a leading U+3000, a trailing blank, leading quotes with a comma, and a quote in the middle, plus styles with a comma or a leading blank. Each must load with the exact family and style. A property whose setter truncates its value should make `saveToFile` fail with the cause naming the line.